The JScript syntax check for generated rule scripts runs each rule through the console script host wrapped in a function that is never called. A rule whose own text holds braces can close that wrapper early, and whatever follows then sits at the top level, where the host runs it. A syntax check must never execute rule text, whatever the rule contains. The check should still report clean, a syntax error with the host's message, or why it could not run. It should not depend on which cscript.exe the patch folder happens to hold.

Today `WrapUncalled` puts one line, `function QZCheckOnly() {`, before the rule and a closing brace after it. The checker passes the result to `ScriptHost::Check`, which runs it as a script. `ParseHostError` then pulls a line number and text out of cscript's "(LINE, COLUMN) Microsoft JScript ..." output, and `kWrapLines` undoes the offset. The cause of the problem is that the rule is spliced into script text. A better wrapper cannot fix that, because any rule text can balance or unbalance it.

So I stop splicing. A fixed host script, `kHostScript`, reads the rule as data from a file given as its first argument. That file is UTF-16 with its mark, and the script strips the mark if the reader keeps it. It then compiles the text with `new Function(text)` and never calls the result. The script answers with one marked line: clean, "syntax error:" with the description, or "not run:". `ParseHostReport` turns that line into a `SyntaxResult`. Missing or unknown output counts as not run, and the host's words are kept. The cost is the line number, since a caught JScript error has none, so `line` is 0. The checker must drop `kWrapLines`, call `Check` on the decoded script directly, and fall back to the element's line when no line is given. `Win32ScriptHost::Check` writes both files and starts cscript.exe by its full path in the system directory, with the temporary folder as the current directory.

Tests should pin down `ParseHostReport` for the clean answer, a syntax error, the not-run answer, an unknown answer after the marker, output with no marker, and empty output. Every case should give line 0. They should also check that an error with no line is reported on the element's line.